A coach trying the program hit several rough spots going from a formation to a preview. A new play should take its quarterback, labelled. The role lists should offer the offence by number and label. Player Properties on several players should apply only the fields he changed. Flip Play should swap label sides and the side word in the call, or keep labels when he turns that off. Each action should undo in one step and be saved. The preview should finish with everyone on his last point and replay from the start. Arrow keys should move a selected group whole or not at all.

I want a test that follows the coach's session from start to finish, so that each fix is checked where he actually ran into it. Placing "formationShotgunSpread2x2" should leave the Quarterback box reading " 10 QB". After the defence ("formation43Over") is placed, the intended-receiver list should offer exactly " 1 LT" through " 11 RB" and nothing else. I open the popup before reading the items, because the list is probably filled or refreshed when it is shown. Choosing index 8 (" 9 Z") on a passing play should save as "roles,10,9,-1".

The Player Properties dialog is where a multi-selection most likely goes wrong. When one dialog edits five linemen, it should not push the first player's label or any blank field onto the others. With labels that differ, the label edit should be empty and show "(several)" as a placeholder. Route end shows "Arrow" because all five share it. Changing only the route end to "Block" and pressing OK must leave the labels as "LT LG C RG RT" and player 6 on Arrow. One undo must bring player 1 back to Arrow with his label untouched, so the whole dialog counts as a single step. After saving, the file has to contain "route,1,solid,block" and "route,5,solid,block" and no "route,6," line, which shows that unchanged routes are not written.

Flip Play needs to do three things. It mirrors positions, so player 1's x becomes the Field width minus his old x. It swaps left and right labels, so players 1 to 5 read "RT RG C LG LT". It turns "Spread Right" in the call into "Spread Left" and leaves the rest of the call, "76 Z Post", as it is. The defensive labels on players 12 and 13 ("E N") have no side and must stay as they are. One undo must restore the call, the labels and the exact position. Unchecking flipLabels has to keep the labels in place while the play still flips. Saving to a new path must not show the "Overwrite File?" question; the test checks that no message was raised.

For the preview, I give Z a slant and jump the slider to 995, just before the end, then press Play. When the button text returns to "Play", the slider should read 1000. The final frame should have Z drawn at his last route point and only green grass where he started. I compare pixels against a grass sample at (5, 300), which assumes that spot stays empty on the wide window. Pressing Play once more must start over, so the slider should drop below 100 and not stay at the end.

The arrow-key case is separate and needs a file with one player at x 1500, outside the Field, and another at 60. If nudging moves each player only when he can move, the formation gets pulled apart. So with both selected, Right must leave both exactly where they were. Left must move both one pixel, to 1499 and 59, because moving away from the edge is allowed even for the player already past it.

The fixes probably touch the properties dialog, the flip action, the role lists, the save path and the key handling. The test depends on some members being reachable by name: playerPropertiesDialog with labelEdit, routeEnd and buttons, plus flipPlay, flipLabels and call. Those names still need checking against the widgets, and the test file needs properties.h, QCheckBox and QDialogButtonBox included.